When a play-by-e-mail turn is handed over to another player, the game stays open and the player can go on changing a turn that now belongs to someone else. The screen should show the hand-over message alone, with the toolbar taking no commands, and go back to the menus once the player closes it.

A second gap: when one player's decision comes up during the computer's phase, such as an event for that player's country or its convoy results, the information panel still shows the current country. It should show the deciding player's country while that decision is on screen.

Today the app presentation, cAppPresentation, can only ask the main loop to end the whole program, through RequestProgramExit and TakeRequestedProgramExit. The worker has no way to say "put this game away and show the menus". That request can't act at once either, because the hand-over message has to stay until the player dismisses it. So I add an atomic flag next to the exit code and two free functions, ReturnToMenusRequested and ClearReturnToMenusRequest. MoveGameFrame checks the flag each frame and calls LeaveGameForMenus only when TopDialog is null. The default in cPresentation does nothing. The headless port records "menus" so tests can see the request. DestroyGame must clear the flag, otherwise a stale request would end the next game. The end-turn test should check that only the message is on the stack and that the request is set.

For the info panel, I declare ShowCountryOnInfoPanel here under the game lock. It forwards to cInfoPanel::ShowCountry, and passing 0 restores the current country. The headless port records the call.